NotesCodec accepts a stored note whose header declares a length of zero even when the compressed stream actually inflates to one byte. A declared length of N should be accepted only when the stream inflates to no more than N bytes, including when N is 0, so that mislabelled data is rejected instead of decoded.

Right now NotesCodec sizes the inflate buffer to exactly the declared length and passes that same length to uncompress, accepting anything that returns Z_OK. zlib treats a zero-length destination as if it were one byte long. So with N = 0, a stream that inflates to one byte comes back Z_OK and gets accepted as a valid empty note. For every other N the check is already right, since a longer stream gives an error.

My fix is to allocate one spare byte, pass length + 1 as the capacity, and reject when the result is not Z_OK or inflatedLength exceeds length. I then resize back to length, so the zero padding and the rule that the output is N bytes stay as they are. Adding a special case only for N = 0 would also work, but the spare byte covers every N the same way and keeps the rejection in one place. The INT32_MAX guard runs before this, so length + 1 should probably not overflow size_t or uLongf. I also need <utility>. Tests should cover three cases: a declared 0 with a one-byte stream is rejected, a declared 0 with an empty stream is accepted, and a stream shorter than N still pads out to N.